The UI test misjudges translated dialogs. Its cut-text check treats every push button and checkbox as one line, so a button whose label is allowed to wrap over several lines gets flagged as clipped. The finish-page check also looks for English phrases, so it fails whenever the wizard runs in another language. Both checks should hold in any language.

ExpectNoCutText measures each control's text against the room it has. For buttons it takes away the box and its gap, or a button's edges, and then always adds DT_SINGLELINE. A button styled BS_MULTILINE really wraps its label, though, so measuring it on one line makes a long translated label look cut when it is not. I will set `wraps` from the BS_MULTILINE bit and pick DT_WORDBREAK or DT_SINGLELINE to match. Edits already set `wraps` and use word-break, so multiline buttons should then go down the same wrapped-height path, which still needs a look to confirm.

The finish-page check looks for the literal strings "answered on COM2 (" and ") at 19200 baud". Those only match in English. Instead I will fetch the translated "Your Brinevane ADCP answered on %1 at %2 baud." through TrText, fill %1 with "COM2 (" and %2 with "19200", and split the result just after "COM2 (". The device name between the parentheses is unknown, so I require the prefix up to "COM2 (" and then ")" plus the rest of the sentence. A translation can move %1 and %2 around, but each half is still a plain substring, so the check stays valid.